Whatever the clerk accepts in the printer setup dialog (page layout, pages per sheet and similar job options) is lost once a job ends, because the printer is selected again with its own defaults. The choices should stay with that printer for every later print until another printer is chosen.

Today the PrintDevice can show its properties dialog, and what is accepted lives only in that device's printer. The wrapper's EndJob selects the printer again with its defaults and makes a fresh device, so the layout and the CUPS job options vanish. The device has no way to give back or take in those choices. I want it to hand out a plain value holding the QPageLayout and the job option strings, read from the engine's kCupsOptions property, and to apply such a value later. A value type lets the wrapper keep the choices next to the printer's name and replay them after each re-selection, rather than keeping the old device around.

The wrapper then needs its own record of the printer set up last. It should drop that record when a different printer is chosen, and a page's own paper and orientation should still override the dialog's. Tests should check that a setup made before one job is still in force after EndJob, and that it is gone once another printer is selected.